The X11 editor tests run whenever a display and xdotool are available, so a plain test run on a developer's desktop moves their real pointer and types into their session. These tests should run only when explicitly requested on a display set up for them, and be skipped otherwise.

Right now X11EditorTest::SetUp skips only when $DISPLAY is unset or xdotool is missing. On a normal desktop both are present, so the suite takes over the user's pointer and keyboard in the middle of a build. The test script (tests/x11/editor-under-xvfb) starts Xvfb for this, but nothing stops the tests from running outside it. Checking whether the display is virtual would be fragile, so I'm adding an explicit opt-in: the environment variable RHYTHMORIA_X11_TESTS. It is checked first, and the skip message points to the Xvfb script so someone who sees the skip knows how to run the tests properly.

The existing DISPLAY and xdotool checks stay after it. The opt-in only allows the tests to run; it does not replace them. The header comment needs to mention the variable. The Xvfb script probably has to export it, which I still need to check. The test to confirm is that a plain run with a real DISPLAY skips every X11EditorTest case.